Mouse buttons don't stay held reliably in the SDL backend. When a press reaches the engine as an event but SDL's own button state never records it, the engine reports the button as not held. Pushed events are one such case. Button hold state should follow the pumped events from press to release, the same for real mouse presses and pushed ones, so that GUI clicks and held-button queries behave consistently.

Right now SdlWindow::KeyHeld handles VK_LBUTTON, VK_RBUTTON and VK_MBUTTON by asking SDL_GetMouseState, and only hands other keys to translator_.KeyHeld. Events pushed with SDL_PushEvent never change SDL's internal button mask. So a pushed press shows up as a click event, while the held query says the button is up. The fix is to keep the held state for mouse buttons in the translator, next to the keys, updated from each button down and up. A double click counts as a down too. KeyHeld then just defers to the translator.

Querying SDL harder wouldn't help, because its mask simply doesn't see pushed events. There are edge cases. A release arriving far outside the window must still clear the button. Events from another window, and touches SDL turns into mouse events, must be ignored. Focus loss should clear every button, since the release may never arrive. The tests need to pin these down at a few levels. In this input test, a held button stays held across frames until its release, and right is tracked separately from left. The translator tests cover the edge cases above. An X11 test checks that real and pushed presses are held alike. The GUI click logic that depends on held state probably needs a look too.